Replaying a recorded run does not work yet: any run started with a replay recording is refused with a `replay_diverged` error saying replaying is "not available yet". A recording should be able to rebuild its run. That means the recorded task, run id, inputs, profile and sampling setting, and the program too when the run starts from the recording. Every recorded event should be served back, and new work should continue only after a new resume. When a replay goes live, the model service should be chosen from this machine's own profile for the recorded model, not from the endpoint the recording names.

Today `Run::create` refuses any run with `options.replay` set with `ReplayDiverged` and "replaying a recording is not available yet". It refuses `from_recording` without `replay` with the message about the start event lacking linked IR, profile or sample metadata. Only after that does it check that the task exists, resolve the profile from `options.model` and `options.profiles`, and default the sample. So the journal's replay machinery, which already serves recorded events, never gets a recording to work from.

I want a replay branch in `create`. A separate helper, `read_replay` in a new replay header, reads the recording. It returns a `ReplaySetup` holding the program, task, run id, inputs, model, sample, resolved profile, the events, the byte length and any logs whose payloads were summarised. `create` then takes those over: the program, task and run id replace the arguments, and the model, inputs and sample are written back into `options`. The header comment promises that an empty task takes the recorded one and that inputs given in `options` win. That probably has to be settled inside `read_replay`, since `create` copies `replay->inputs` over `options.inputs` unconditionally; it still needs a look. `from_recording` without `replay` keeps the old refusal. Normal runs keep their existing order: task check, then profile resolution, then the default sample.

A recorded program comes from a file, so a missing task there is not a user mistake. It means the recording is corrupt. In that case I report `ReplayDiverged` naming the program and task, not `no_such_task`. After the `RunState` is built, I move the events into `state->journal`, set `replaying`, set `next_seq` to the event count and set `byte_offset` to the recording's size. Appended events then continue the sequence and the file.

The recorded profile decides the interpreter's behaviour, but it should not decide where live requests go. So for a replay I replace `make_service` with a factory that ignores the profile it is handed. It resolves the recorded model against this machine's `options.profiles` and builds `https_client` from that. I could have reused the recorded profile directly, which is simpler. But then a recording file would pick the endpoint that receives the key.

The `Run` class needs `recorded_count_` and `summarised_logs_` members, set on the constructed run. It also needs accessors `recorded_count()` and `recorded_event(index)`. The accessor should return the event as the file holds it, using the summarised log where one exists and nullptr past the end. This is probably so that a later resume can compare against the file. I also need `<map>` in the header. The resume payload checks move into a shared `record/resume_fit.h` so replay and live resumes judge payloads alike. The journal now treats a draw of the wrong JSON kind as divergence rather than a neutral value, and its test changes to match. Replay tests should cover these cases:
- a budget-paused run recorded and replayed without any service call until a new resume;
- a busy program that reaches many interpreter paths and is replayed identically;
- a recorded program missing its task;
- a live replay using the locally resolved endpoint.